In st_read_doubles, the first-read slot count is an open-coded ternary comparing n against FIRST_READ_VALUES. It should read as a plain minimum with an explicit common type, so the clamp is obvious and the comparison cannot quietly depend on mixed-type promotion. Behaviour should stay the same.

Right now st_read_doubles works out slots with a ternary that takes n when it is below FIRST_READ_VALUES and otherwise the constant. The value is correct, but the intent is buried in the ternary. The comparison also mixes vek_long with whatever type FIRST_READ_VALUES has. I want this written as std::min, which needs <algorithm>. Both arguments to std::min must have the same type, so I cast FIRST_READ_VALUES to vek_long. That pins the comparison to vek_long instead of leaving it to implicit promotion.

The result should not change. When n equals the constant, either form gives the same number. When n is below it, including zero or negative, we still get n. What slots is then used for stays as it is: the vek_doubles_fit(n) guard, st_resize_doubles, and the 0/2/4 return contract. One thing to check is that this unit is built as C++, since it now pulls in a C++ header. A small test should confirm that slots is clamped correctly for n below, equal to, and above FIRST_READ_VALUES.